The loopback test helper that negotiates a peer pair always hands each side's ICE candidates to the other side exactly as they were gathered. Real signaling often strips candidates down to an empty sdpMid, index 0 and no username fragment. We cannot test that such stripped candidates still connect. Tests need a way to reshape candidates in transit.

Today `negotiate_pair` attaches two `PeerProbe`s and calls `forward_candidates_to(*b)` and `forward_candidates_to(*a)`. Every candidate reaches the remote connection untouched. I want an optional transform in the header, a `std::function<IceCandidate(IceCandidate)>` called `CandidateForm`, that defaults to empty. Existing callers keep the current path, and a test can pass a lambda that rebuilds the candidate with an empty sdpMid, index 0 and no ufrag. The alternative is to add a separate helper or copy the negotiation steps into the test. That would duplicate the offer/answer sequence, so a trailing defaulted parameter is the smaller change.

When the form is set, I loop over the two probe/remote pairs. I give each probe a callable forwarder that applies `form` and calls `remote->add_ice_candidate`. This relies on `forward_candidates_to` having an overload that takes such a callable, and that needs checking. The lambda captures `remote` and `form` by value, so the forwarders do not depend on locals that go away. The new test should pin down that the answerer's channel arrives, the offerer's channel opens, and neither peer records candidate errors.